When a card stack has no entries, the PDF maker fails with a plain runtime error. Callers cannot tell this from an I/O or internal failure, and they do not know which output file it concerns. The failure should be reported as a bad request that is tied to the output path, so callers can react in the right way.

Today MakePdfFile::run checks whether _entries is empty and, if so, throws std::runtime_error. The message names outputPath() and says that a stack needs at least one page and that nothing was written. The message is fine. The problem is that anyone catching it has only a string, so it cannot be classed as the caller's fault or linked to the file it concerns. Other throw sites, such as the document playable, the demo builder and the PDI wrappers, are moving to the project's categorised Error from kj/core/error.hpp, which carries a category and an optional path. This spot should match them.

An empty stack is a caller mistake and not an I/O fault, so I pick ErrorCategory::BadRequest. I keep the message text as it is and pass outputPath() as the path. I include error.hpp here, and the stdexcept include can probably stay, since I have not checked whether anything else in the file still needs it. A test should run with no entries. It should check the category, the attached path and the message, and that no file is written.